Under X11, uncovering part of a window (moving another window off it, closing a menu or dialog that sat over it) makes the whole window repaint. SDL's expose event carries no rectangle, so every uncovering counts as a full-window invalidation. The paint region should instead cover only the parts that were uncovered, as the X server reports them. An expose that comes with no rectangle still has to invalidate the whole window. Other video drivers should keep working as they do now. Full repaints waste drawing time and can cause visible flicker on large windows.

Today the SDL video backend under X11 passes on only SDL's own SDL_WINDOWEVENT_EXPOSED. On the consuming side, WindowEvent turns that into InvalidateRect(hwnd, nullptr, false), so the whole client area is invalidated. The X server does send the rectangle with each Expose, but SDL drops it. SDL can also merge several of its own expose events into one. The only way to get the rectangles is from the raw X events.

My plan is to turn on SDL_SYSWMEVENT and install an event filter when the driver is "x11". The filter keeps every non-syswm event and drops every raw event that is not an X11 Expose. An Expose is rewritten in place into a window event with a custom sub-type, kWindowEventExposedRect. It is packed as x | y << 16 in data1 and width | height << 16 in data2, with helpers ExposedEvent and ExposedRect in this header so that both sides agree on the encoding. The filter has to map the X window to an SDL window id. For that I keep mXWindows, filled in CreateWindow from SDL_GetWindowWMInfo and emptied in DestroyWindow and Quit, and Quit also clears the filter. If the window is unknown, or the width or height is not positive, the filter drops the event. I considered giving VideoBackend a new event type instead. A window event whose sub-type SDL never uses keeps the windowID routing the backend already does, so I prefer that.

The receiving side must not wipe out the precision when SDL's own expose follows. I add a per-record exposedPrecisely flag. A rectangle expose invalidates its rectangle and sets the flag. A plain expose invalidates the whole window only if no rectangle expose came just before it, and either kind resets the flag according to its own type. The packing uses 16 bits per value, which is enough for X's unsigned 16-bit sizes. Coordinates are decoded as unsigned, which is also fine for Expose because X reports them relative to the window.

A translation test should pin three things down. Two rectangle exposes followed by SDL's plain expose leave exactly the union of the two rectangles invalid. A plain expose on its own invalidates the whole client area. A rectangle that extends past the client area is clipped to it.